The status monitor's receive loop takes input one byte per step. Each byte gets its own read, echo, append, trace and event-pump step, and its own record and connected test, even when the client already holds many received bytes in its buffer. Long records therefore cost far more than they should. The loop should take runs of buffered bytes in bulk whenever the result is exactly what byte-at-a-time reading would give. That means the same bytes, the same work reporting, the same close and error behaviour, and the same echo output.

Today the connection gives out input only through ReadNextByte and ReadExact. The removal callback on PendingInput is a lambda that reports each removal as read work. A caller that wants to consume several buffered bytes has no way to see them. It also cannot tell whether taking them together would be the same as taking them singly. I want the connection to offer a view of the buffered bytes, plus a way to consume a prefix of that view, but only under conditions where n single-byte reads plus n connected tests amount to one step.

Those conditions are narrow. There must be buffered bytes, so no FillInput and no socket call happens. No close may have been seen, the io handler must exist, and it must be open, so IsConnected answers true without finishing a disconnect. Nobody may listen to removals. With OnWork unassigned, one report of n adds what n reports of 1 add. A user-installed RemovalCallback, though, might care about each call. A lambda cannot be recognised inside a std::function, so I make the callback a named private functor, ReadWorkReporter. BufferedRun can then check target<ReadWorkReporter>() and refuse if someone has replaced it. Consuming is just Discard(count). Where the buffer's memory goes may differ, but what it delivers next does not.

The monitor side still needs a run reader. The output needs bytewise writing and the marker search needs bulk feeding; those changes probably live elsewhere. The test should pin several things. The view is empty before anything is received. It shows exactly the remaining bytes after a ReadNextByte. Consuming shrinks it. Assigning OnWork or swapping the callback empties it, and restoring the callback brings it back. After CloseConnection it is empty, so the byte path reports the close.